The benchmark program times the two-stage analysis on its fixed workloads, but it does not time the new regime-value table. The value table is run at its defaults: a bootstrap over the embedded regimes, plus a double bootstrap with tuning for the estimated regime's interval. That means a very large number of two-stage refits, and we have no figure for what it costs. We want a workload on W1's study that computes point estimates and then the value table at its defaults. Its time should then sit next to W1's interval time, so users can see what asking for VALUE adds.

Today each workload in this file runs the analysis routine with its own bootstrap and grid settings. When `derive_ci` is set it also derives intervals, and it records wall and CPU time per repeat. None of this touches the new value entry point, `valuekestrion`. The only way to learn its cost would be to time it by hand. W1 is the natural comparison: its study of n = 300 with seed 101 is what users meet first, and its interval cost is already measured.

I plan to add a `value` flag to `Workload` and a W1 copy called W1v. It turns off `derive_ci`, so the timing shows point estimates plus the value table, with no W1 intervals mixed in, and it sets `repeats` to 1. A single value call at its defaults is costly; my own rough count is around 243,000 two-stage refits. I could have added a separate timing loop, but running the value call inside the existing `run_library` timing window lets it share the same wall and CPU accounting, the same flag check and the same message buffer. The call comes right after the analysis routine, and only when `flag` is 0 and `w.value` is set. That guard matters because the value table needs valid `beta1`/`beta2`, and a failed fit must not be followed by it.

The helper fills a `KestrionValueData` from the same `AnalysisArrays` the analysis routine uses: outcomes, response status, treatments, the four history matrices with their column counts, levels, K1 and K2, plus the fitted betas. The workloads here maximise, so passing `beta1` as it is matches the header's rule on sign. I still need to check that no workload sets minimize before this path is used for one. The options are alpha 0.05, 1000 value bootstraps, a fixed seed, `g_cores`, minimize 0, an mAlpha of 0.0 so that it is chosen, 200 tuning resamples and 1000 second-level resamples. The output arrays are sized by `KESTRION_VALUE_ROWS(a.K1, a.K2)`, and the scalar outputs point to locals. The outputs are thrown away, because only the time matters here.

The positional aggregate initialisers depend on the field order in the header. So I need to check `KestrionValueOptions` and `KestrionValueTable` against the header declarations, especially where the three trailing option integers fall. The message buffer is shared, and a failure in the value call sets `flag`, so the existing `if (flag)` reporting will show it.

A run should confirm four things: W1v finishes with flag 0, it appears in the workload list after W1, it uses one repeat, and its time lands on the scale a refit count like this implies. It should also confirm that the other workloads are unaffected, since `value` defaults to false.